A code mod can declare a hook on a game function, given by section ROM address and function address. Two kinds of bad hook are not covered today: an address that falls inside a known function rather than at its start, and a section ROM address the game does not have. Either should make the load fail with an invalid-hook error that names the section and function. The game should be left exactly as it was, with other enabled code mods undone too. Separately, I want confirmation that a mod's data is used where it is placed, not at its link address.

The mod loader regenerates the game's functions so that mod hooks can be spliced in, and this needs the game function each hook names. The fixture tests already show `mod_a` replacing `game_score` and hooking `game_step`. They show the entry hook counting once, but not where that count lives. Mod data that is still reached through its link address instead of its load address would be a quiet bug. So I want the fixture to log the address of the counter it bumps (`LOG_DATA_AT`) and assert that it falls in `[0x81000000, 0x81000000 + code_size)`, the region the mod code was placed in. `code_size` is the value `load` reports back.

The bigger gap is what happens when a hook does not name a real game function. I cover two distinct cases. In the first, the section ROM is the game's own `GAME_ROM` but the address is `GAME_SCORE + 8`, which is inside a function rather than at its entry. In the second, the address is a real function but the section ROM is `0x5000`, which the game does not have. Both should be reported as `CodeModLoadError::InvalidHook`, using the string that `error_to_string` gives for it. That is followed by `:section: 0x… func: 0x…`, with the function padded to eight hex digits. I will format that suffix with fmt in the test, so the test needs the fmt header.

The error carries an empty mod id, not the hooking mod's id. The failure surfaces during the shared regeneration step rather than while one mod's files are parsed, so it probably cannot be blamed on a single mod there. That is worth pinning down, because a caller matching on the id should not expect one. Each hooking mod gets empty symbols apart from the hook, plus a 16-byte zeroed binary, so nothing else in it can trip an error first.

The test enables `mod_a` first and takes a snapshot before any load. After each failed load it checks that the snapshot is unchanged and that `frame()` is back to 22, the unmodded result, rather than `mod_a`'s 700. That proves the earlier, valid mod was rolled back as well. Between cases I disable the hooking mod, so each case fails only on its own hook and the second case starts from a clean state.